The test for reading Java system properties only checks that `kv.root` comes back empty, so it never shows that a property the host sets is actually read back. Hosts set `kv.root` before loading the library, and the path can be a Windows path with non-ASCII characters. I want a test that proves such a value round-trips intact and that setting it does not break server set-up.

Right now `JavaSystemPropertiesAreRead` builds the server instance, which takes the JNI environment of the main thread. It checks that `java.class.path` equals `KVFMU_TEST_CLASS_PATH` and that `kv.root` reads as an empty string. An empty result only covers the unset case. A reader that always returned "" would pass it. What I need is the positive case: a host-set value such as a Windows root with backslashes, "ö" and "€" has to come back byte-for-byte as UTF-8 through `getJavaProperty`. That is the encoding-sensitive path where modified UTF-8 or platform-charset conversion could mangle it.

To set the property the way a host would, I'll write a small helper that calls `System.setProperty` through JNI on `mainThreadEnv()`. It asserts that no exception is pending after the class lookup, the method lookup and the call, and deletes its local refs. The previous value may be null, so the cleanup has to skip null refs. I'll keep the unset check but move it to a clearly unused key, `kv.unset`, because `kv.root` now gets set. Then I set `kv.root` and expect the exact string back. Finally I start a second server instance with `kv.root` present to confirm set-up still proceeds as it did without it. The other code that reads `kv.root` during set-up probably needs a look so it tolerates the property being set.